Every search iteration rebuilds, square by square, what each side knows about the other's pieces, although that knowledge is the same in every iteration; only the drawn piece kinds differ. This wasted work slows each iteration and so limits how many fit into a move's budget. Iterations should become cheaper, and for a given seed the search should choose exactly the moves it chooses today.

Today `search_move` calls `draw_world` in every iteration. It draws a board from the beliefs with `draw_board`, then walks every column and row to fill `world.known`. The bot sees what `knowledge` says of each opposing piece, and the opponent sees `any_kind` for the bot's pieces. Those masks depend only on who owns each square and on `knowledge`, not on the kinds just drawn. So I will build one root `World` before the loop, with its board started from `beliefs.seen` and the masks filled once. Each iteration then copies that root and only calls `draw_board` on the copy's board. I cannot just reuse `world` and redraw the board, because `iterate` probably changes the world as it plays out, so its `known` must be reset each time. Copying the whole root is the simplest way to do that.

What I still have to confirm is that the owners in `beliefs.seen` match what `draw_board` leaves, meaning it probably only sets kinds. If it does, the masks come out as before. Since `draw_board` and `iterate` still use `rng` in the same order as before, a fixed seed should still produce the same chosen move, and a test should pin that down. In a related change, `attack_share` will treat an empty mask as `any_kind`. That guards against dividing by `kinds_in(0)` when nothing is known of a piece, and it deserves its own test.